The test of operations that change many components at once should check only the lines each operation writes to the tables. Today its restore case also undoes the restore through the movement index and compares the data, so it depends on the undo module. That blurs what the test is about and ties it to code it does not set out to test. Keep the check that a restore writes its lines, and that putting the files back writes the lines that reverse it.

The restore test in this file now runs a restore and checks its lines and the reload. It then opens an IndiceMovimenti on the movements file, calls AnnullaOperazione on operation 0's lines with CambiatiDopo::Chiedi, and checks that the data matches dopoModifiche. Only after that does it call RimettiCopia and compare the lines that reverse the restore. Because of that detour the file includes movimenti/annullamento.h, and the opening comment lists each operation in detail. Undoing is a different concern from writing lines, so I am dropping that block and the include and keeping the RimettiCopia path. Those expected lines are operation 2, "Annullamento dell'operazione 1", and the check of them does not change.

Once the detour is gone, dopoModifiche may be used nowhere else in the test. I need to look at whether it is still needed, or whether it now only produces an unused-variable warning. The comment above the test and the file's header comment should be cut back to say only what is still checked. Whether undoing a restore is tested anywhere else probably also needs a look, so that the behaviour does not go untested. What remains to pin down is that a restore writes one line per component that differs, and that putting it back writes the reversing lines.